The console build's entry point still builds the game through the old combined driver. That driver serves both the person-at-the-keyboard front end and the Winboard one, so a dummy non-Winboard setting has to be made up just to play at a terminal. The console build should start its own console dialogue directly and pass only a plain "not Winboard" choice to option handling.

Right now main builds a constexpr Xboard with Winboard set to false. It passes that to trata_opcoes and then constructs quelmaro::Quelmaro with the console, that Xboard and the disk files, and calls executa. The driver headers, opcoes and quelmaro, are being split into console, game, text and xboard pieces. The UCI session likewise stops wrapping a Quelmaro with Winboard forced on. So the console entry should include console/dialogo.hpp and console/opcoes.hpp instead, and build a Dialogo from the terminal console and the files.

As I understand the new signature, trata_opcoes takes a bool for the Winboard case. The console build passes false, so the Xboard struct is no longer needed here. Dialogo::executa catches FimDoPrograma, flushes and returns 0, so the exit status after a normal game should probably still be 0. The early return when option handling yields a status stays the same. I still need to check that the xboard build's entry point gets matching edits. A quick test should start the console binary with a help or version option, and again with piped input, to confirm the status codes and the opening prompts are unchanged.